When an import fails, for example because the chosen file is a text file or an empty database, the error message appears. After the user dismisses it they can land on the main window instead of the import window, especially when the window manager hands focus to the window behind. The import window should come back active and on top, and the main window should stay disabled until the import window is closed.

When the import cannot read its file, it shows one message. Once that box closes, the window manager is free to activate whatever lies beneath it, and that is often the main window rather than the import dialog. The user then sees the main window in front even though it is disabled while the import is open, and the import dialog looks lost. Giving the message box the right parent is probably not enough on its own, because the window manager decides where activation goes when the box disappears. So the message needs to be owned by the import window, and after the box closes that window should be raised and activated again explicitly. The main window must not be re-enabled as a side effect; it should come back only when the import window closes.

There are two failure paths, a text file and an empty database, and both should behave the same. I will cover them with two data rows. The test first makes the main window active. Then, while the message is up, the while-shown hook activates the main window, which stands in for a window manager that gives focus away. The test should pin down several things: exactly one message, owned by the import window; the active window becomes the import window again, checked with QTRY because activation is asynchronous; the main window is still disabled; and after clicking the cancel button and letting events settle, the main window is enabled again.